When an old measurement file (version 7) has more "further information" text than the new format holds, it opens whole but is not converted, and a message (text 919) explains why. For a German user that explanation is partly English, so the message mixes languages. The whole message, including the reason, should follow the program language.

When a version 7 file's hints fill the field, `TDaten::LoadFromFile` keeps the text, leaves the file unconverted and shows message 919. The main text is localised, but the part that explains the reason (the field's name, its current length and the limit) is probably built from English literals and then appended or filled in. That produces a German sentence with "characters" in it. The fix is to take the field name, the "(n characters)" phrase and the "up to n characters" phrase from the language texts, filling in the numbers as arguments the way other messages do. I will not translate them inline in code. German and English then come from one place, and any later language works without touching the loader.

The test sets `language` to German and loads a version 7 file with full hints. It answers the message with the right button and checks that the last message is text id 919. It then checks that the message contains "\"Weitere Informationen\" (2548 Zeichen)" and "bis zu 1250 Zeichen", and that "characters" does not appear anywhere. Fixing the numbers matters too, so that the filled-in arguments land in the right places. The English wording of the existing tests has to stay as it is.